Several test files use the comma operator to pack several calls into one statement. Others pack several checks into one expectation, using arithmetic such as a value times 10 plus another. A test reading only this way is hard to follow. When an arithmetic check fails, it reports one combined number instead of the part that went wrong. The tests should read one step per statement and report each failing value on its own, with the same coverage as before.

In the loading test, `f.ReadVisioDatabase(nullptr), f.MarkModified(1);` runs two calls as one expression statement. The trailing comment about floor editing still marking the facility modified belongs to the second call, but it reads as if it covers both. In StartTimeFromThePlanElseTheLastStepRow, `f.IsPlan() * 10 + f.GetNumSteps()` is compared with `c.isPlan * 10 + (steps == "rows") * 2`. That folds two facts into one integer. A failure shows something like 12 against 2, and the reader has to decode which part differs. I split the comma statements into separate calls, keeping each comment on the call it describes. I replace the encoded check with two EXPECT_EQs: IsPlan against c.isPlan, and GetNumSteps against 2 when steps is "rows" and 0 otherwise. That is the same expected value the old `(steps == "rows") * 2` term produced.

The comma operator evaluates left to right, so splitting these calls keeps the order and the behaviour. This is a readability and failure-reporting change. Keeping the encoding and only adding a failure message would leave the arithmetic trick in place. Separate assertions also report both mismatches at once. The same cleanup applies to the selection, floor-editing and vessel tests, which split their comma-chained calls the same way. Some combined arithmetic checks remain elsewhere, such as the one in InitRegistersRunsBothHooksOnceAndSizesByCapacity. The tests' outcomes should not change.